The clip open dialog cannot be used to pick the folder it is showing. When nothing is selected the Choose button is greyed out, even though this panel is meant to treat "nothing selected" as "take the current folder". Choose should stay usable at all times. Pressing it with nothing selected should take the folder on screen, and pressing it with one folder or one clip selected should take that item. A name that does not exist should get a clear warning, and the dialog should stay open. The path handed back should always be a clean, absolute one.

Today `accept()` takes `selectedFiles()` and falls back to `directory().absolutePath()` when that is empty. If the result is a directory it records `chosenFolder` and finishes. Anything else goes to `QFileDialog::accept()`, and `choose()` then returns either `chosenFolder` or the first selected file. The folder fallback is mostly unreachable. QFileDialog disables its Open button whenever the selection is empty, so the user never gets to press Choose in the one case the fallback exists for. The plain path also leaves typed names that do not exist to QFileDialog's own handling, and two selected items can still get through.

Changing the file mode cannot fix this, because every mode greys the button out on an empty selection. I'll fetch the button from the dialog's `QDialogButtonBox`, enable it, and install an event filter. On each `EnabledChange` that leaves it disabled, the filter switches it back on. That way QFileDialog's internal updates cannot win. `findChild` only finds a button box in the widget-based dialog, so I need to confirm that the constructor already rules out the native one. If it does not, the lookup returns null. The filter must still pass events on to `QFileDialog::eventFilter`, since the base class filters its own children.

Because the button is now always live, `accept()` has to do all the gating itself. More than one selection does nothing. A candidate that does not exist raises a warning that names the file and leaves the dialog open. The file name can be anything the user typed, so the message box uses `Qt::PlainText` instead of `QMessageBox::warning`, which would interpret rich text. Otherwise I store `QDir::cleanPath` of the absolute path and call `done(Accepted)`. Folder and file then share one route and never fall through to `QFileDialog::accept()`. `choose()` reduces to `exec()` plus a `chosenPath()` accessor, which returns nothing unless the result is Accepted and a path was stored.

A test should check four things. First, with nothing selected Choose is enabled, stays enabled after the directory changes, and accepting returns the shown folder. Second, a single clip or subfolder comes back as a cleaned absolute path. Third, a nonexistent name keeps the dialog open with a warning. Fourth, a multi-selection does not accept. Cancelling should give no path.